The folder sweep hands all its work to a hidden PowerShell script and then reads back one pipe-separated result line. If PowerShell does not start, or the script prints something unreadable, the whole cleanup aborts with a "Sweep engine failed" error, even though the job is only moving files. The moves, the sizes and the sweep log are also hidden inside the script, so the tests can only feed in invented result lines. The program should sweep the folder itself and keep the same report, log and destination, so that cleanup works without PowerShell and the reported numbers match what was actually moved.

Today `RunEngineAndReport` calls `RunSweepEngine` with the sweep inputs. That fills a script template with several values: the project folder, the `Vantor_Sweep` bin under the anchor, the log path, the clutter list joined with commas, and `$kn` and `$md` for keep count and max days. The script runs in a hidden window, and its result line, such as "X|2|1.5 KB|3|3.0 KB|4.5 KB|0", is parsed into a `SweepResult` of preformatted size strings. When that fails, the user sees "[ERROR] Sweep engine failed:" with the reason, then the abort line. `CheckPurgeNumbers` exists partly because those two numbers stand bare in the script text.

That design is the problem. A job that only lists, filters and moves files depends on PowerShell starting and on a fragile text protocol. The tests show how little of it they check. `kResult` claims two clutter files and three old versions of 3.0 KB, while the fixture writes only `a.prt.1`, `a.prt.2` and `b.asm`. Nothing moves, and the inventory afterwards still counts 200 B of parts.

I want the sweep done in process: a function that takes a request and returns an outcome with counts, byte totals, log state and a not-moved reason. The report should take raw bytes and format them itself with a decimal separator passed in through `SweepDestination`. That separator is probably the user's locale setting, which the script used to give for free. I keep the spinner around the sweep. If it cannot start, the sweep still runs, just without the turning line. The only hard stop left is a folder that cannot be read, shown as "Sweep failed: the folder could not be read (...)" followed by the same abort. I could keep the script as a fallback, but carrying two code paths for one job defeats the point. The settings editor on Shift stays a script, so its call counts drop from two to one.

Several edge cases need care. Keep count 1 with `a.prt.1` and `a.prt.2` must move only the older iteration, 100 B. Moved files go into a mirror of the project path under the bin, so `trail.txt.1` ends up at the bin path plus the project path. The log gets one event line, " | SWEEP - 1 Models, 2 Clutter | " followed by the project, plus a line for each moved file. Rules named as blocked, such as `*.prt` and `*.*`, must stay out, while `*.log*` still sweeps. A rule missing from the master file, like `trail.txt.*` in that case, must leave its file alone. In the anchor folder, `VantorSP.ini` must really move. A restored master file should still drive a sweep.

Other parts move with this. The engine template and `ReadSweepResult` with its tests go away; the template-loading check can use `restore_window.ps1` instead. The report tests build outcomes from byte counts and expect comma-formatted sizes. The comment on `CheckPurgeNumbers` no longer mentions the script.

The tests in this fixture should stop pushing fake result lines and use real files. A shared helper creates two clutter files of 1000 and 536 bytes plus the two part iterations. The report then reads 1.5 KB of clutter, one old version of 100.0 B and 1.6 KB in total. The inventory shrinks to 100.0 B of parts and 1.1 KB overall. The tests should assert that no script ran and should check the log lines and the moved paths. The engine-failure test goes, since that failure no longer exists.